The dock grip test passes or fails but leaves nothing a person can look at, so how the docked viewer and its grip really appear on screen cannot be checked. When a BRINDLE_SCREENSHOTS folder is set, the test should save a picture of the window there.

The test TheGripDragsTheDockedViewerOutAndTheDockCollapses checks that the grip from dockGrip() is visible and taller than 100 pixels, then drags it through the window system. Those assertions say nothing about whether the grip looks right. I want a way to keep an image for a human to review, without touching normal test runs. So I add a small helper in the anonymous namespace. It reads the BRINDLE_SCREENSHOTS environment variable and does nothing when that is empty. Otherwise it saves the widget's grab() into that folder under a given file name. That needs QDir to join the folder and the name.

I take the picture after the grip assertions pass and before the drag starts, so it shows the docked state. I don't make a failed save fail the test, because the picture is only an aid. The variable's bytes are decoded as local 8-bit text, the same way paths usually arrive from the environment. A fixed name like brindle_dock_grip.png means the next run overwrites the old picture rather than filling the folder.